Callers that want a page's structured text have to ask `get_text` for a format string like "rawdict" and then pull a `TextPage` out of a variant with `std::get`. That is wordy and fragile, and a typo in the string only fails at run time. Each caller should be able to say plainly which level of text detail it needs and get it back already typed.

Right now `fonts_without_meaning` and `untrusted_on` call `get_text("rawdict")` and pull the `std::shared_ptr<const TextPage>` out of the `TextResult` with `std::get`, all inside a try block. A misspelt kind throws `std::invalid_argument`, and a variant mismatch throws `bad_variant_access`. Both get swallowed by those catch blocks, so the fault would look like an unreadable page. The fix is to give `Page` a `text_page(TextDetail)` that returns the typed pointer, and a `plain_text()` that returns the string. `get_text` stays for the callers that really do take a kind string, such as the inspect command's dict/rawdict output, and it simply forwards to the two new calls. I keep the caching inside `text_page`, so the dict and rawdict slots behave as they do now.

Here I just switch both helpers to `TextDetail::characters`. The other callers that use "dict", "rawdict" or "text" move over the same way. A test should check that `text_page(characters)` returns the same cached object as `get_text("rawdict")`. It should also check that unknown kinds still throw.